The plain-text conversion of report files sits inside the report-file code, next to the document loading and saving, even though it never needs a document for rich text. The CLI `totext` command also carries its own copy of that conversion for writing to standard output: it reads the file, converts it and writes it, separately from the path used when an output file is given. The two paths can drift apart, and they report failures differently. I want the plain-text conversion in a module of its own, with `totext` producing its output and errors the same way whether it writes to a file or to standard output.

Right now the report-file code has a private helper, PlainTextOfReportFile, that reads `from` with ReadWholeFile up to kMaxReportFileSize and hands the bytes to PlainTextOfReportBytes. That function checks IsRichText, which tests for a "{\rtf" prefix. Rich text goes to PlainTextOfRtf. Anything else is loaded into a throwaway QTextDocument with ReadPlainText and serialized with PlainTextOf. SaveReportFileAsPlainText and AppendReportFileAsPlainText both sit on top of that helper. The `totext` command uses the first when it has an output path. For standard output it repeats the read-and-convert steps inline, then writes, flushes and fails with its own "cannot write to standard output" message.

I'll move IsRichText, PlainTextOfReportBytes, the two Save/Append entry points and their private helper into a separate plain-text module. The report-file header will include the new module's header, so LoadReportBytes and any other code that still uses IsRichText keeps compiling without edits. The header that declares ReadPlainText also needs that include. The AppendPlainTextLine declaration will probably leave that header as well, and the ReadPlainText comment should point at the shared line-splitting rules instead of restating them. I'm not adding a second conversion path: `totext` to stdout should wrap the ostream in a writable-file adapter and call AppendReportFileAsPlainText, the same as any other appending caller.

The edge case I care most about is write failure. The old code checked the stream after flushing. With the adapter, the command has to close it and report the status from close, so a full or closed stdout still gives a failing exit code with the status message. The size limit, and refusing anything that isn't a regular file, now apply the same way on both paths because the shared function enforces them. Conversion output itself shouldn't change: RTF still goes through PlainTextOfRtf, and everything else through the ReadPlainText/PlainTextOf round trip, unless the new module reworks that internally.

Tests should check that `totext` prints to stdout exactly the bytes it writes to a file, for both an RTF input and a plain-text input. A failing write to stdout should give a non-zero exit with the status message. An oversized input should be refused on both paths.